Each record window (the mining windows here, and the exploration windows) carries its own private copy of the same helpers: the white-to-light-green page background, the text get/set for line and multi-line edits, and the routine that rebuilds the region tree while keeping open branches open. The copies have already begun to drift; this file paints its gradient by hand while others use the platform gradient routine. I want these windows to share one implementation from the common record-frame code, so they look and behave the same and a fix lands once.

In this file the mining windows define their own anonymous-namespace pieces. paintGradient builds a QLinearGradient from pure white at the top to (150, 255, 150) at the bottom and fills the widget with it. GradientPage is a QWidget whose paintEvent just calls that. textOf and setTextOf read and write either a QLineEdit or a QPlainTextEdit, and setTextOf does nothing when the text already matches, so a refresh does not disturb the caret or selection. Frm_SETTED_MINING::fillTree rebuilds m_tree from m_setted.tree.nodes(). It first collects the keys of expanded items, then blocks signals, clears the tree, and creates one item per node under its parent, found by key. Finally it re-expands every item whose key was open, plus every top-level item.

The exploration windows hold near-identical copies, with their gradient going through platform::ui::Paint_Gradient instead of a hand-built QLinearGradient. That is the drift I want gone. The record-frame code gains a shared place for these pieces, a FormParts header with paintPageGradient, GradientPage, setTextOf and mirrorTree. I'm pointing this file at that header and deleting the local copies. I'd rather not keep a local wrapper, because that only brings the duplication back. The end colours are the same, but this page now paints through the shared routine. I still need to look at whether the result matches the old linear fill pixel for pixel. I expect it is close, and consistent with the other windows is what I'm after anyway.

mirrorTree takes the QTreeWidget and the logic's tree model, so Frm_SETTED_MINING::fillTree becomes redundant. Its two callers, the XZQ button handler and the itemExpanded handler, now call frame::mirrorTree(m_tree, m_setted.tree) directly. The member's declaration has to come out of the class header too, or the build fails on an undefined member. The signal blocking matters here. The itemExpanded handler rebuilds the tree, and the rebuild re-expands items. Without the QSignalBlocker, that would fire itemExpanded again and recurse, so the shared version has to keep blocking. I'll confirm that it does.

MineSketch stays where it is. It draws from the coordinate text through common::Get_StrXY, not from a cell grid, so the new shared GridSketch used by the exploration windows doesn't fit it. It only swaps its background call to frame::paintPageGradient. Both constructors' pages become frame::GradientPage, and refreshFields uses frame::setTextOf. Once fillTree and the local helpers are gone, some includes and headers here may be unused, such as the ones for QSet, QHash, std::function and perhaps QLinearGradient. QPainter is still needed by MineSketch. I'll tidy whatever the compiler and includes check flag.

On edge cases, setTextOf has to keep its early return on equal text, or every refresh resets the cursor in the field being edited. Widgets that are neither kind should stay untouched. In mirrorTree, a node whose parent key hasn't been seen yet lands at the top level, as it did before. Expanded state is matched by the UserRole key, not by position. Roots always open.

A test should fill a tree, expand a child, and mirror it again. It should then check that the same key is still expanded, that roots are expanded, and that no itemExpanded fires during the rebuild. A second test should check that setTextOf with identical text leaves the cursor position alone, and that GradientPage paints without error.